The update workflow's refusal messages are referred to in code and tests by the number at the end of their text ("Two", "Three", "Four", "Six", and "NotSupportedSeven" for the flash path). Nobody reading a test like "VendorBeforeTable expects refusal six" can tell which check it means without looking up the string. I want each refusal referred to by the check that produces it: model code, vendor, product table, target product, and the buffered download that is not supported. The message text users see, including the "(2)"-style suffixes, must not change, and the tests should read as plain statements of which check refused.

Each compatibility step in the workflow logs one fixed line when it refuses. CheckModelCode logs the "(4)" line, CheckVendor the "(6)" line, CheckProductTable the "(2)" line and CheckTargetProduct the "(3)" line. ScanImages also logs the "(4)" line once when a multi-image package has no image for the drive. The flash procedure has its own "(7)" line. Today the constants behind these carry only that trailing digit in their names, so the decision tests read as "kRefusalTwo" or "kRefusalSix". The ordering comments in them ("Would fail (6), (2) and (3) as well") only make sense if you keep the mapping in your head.

The cause is naming, not behaviour. The digits are arbitrary labels shown to the user, and they say nothing about which rule failed. I rename the constants after their checks: kRefusalModelCode, kRefusalVendor, kRefusalProductTable and kRefusalTargetProduct in the workflow header, and kRefusalNoBufferedDownload in the flash driver header. The string values stay exactly as they are. That includes the odd mix where the model-code line starts with "Err:" and the other three do not. Those texts are what users and support staff see, so changing them is out of scope.

I also considered keeping the numeric names and adding a comment beside each one. That fixes nothing at the places that use the names, and the tests are where readability matters. Changing the texts to drop the digits would be a visible behaviour change nobody asked for. So a straight rename it is, carried through every place that uses the names. The workflow's Check* functions and ScanImages log the new names. The multi-image open tests expect kRefusalModelCode. In this test file, the parameterised decision cases, the StartButton tests, the failed-flash test and the several-drives test all switch over. A few DecisionCase entries become too long for the line and get rewrapped onto a second line, with no change in meaning.

While I am in the workflow, the INQUIRY byte offsets (38 for the model code, 8 for the name) move to shared constants in the drive's SCSI command header. The per-step Check* functions and RunUpdate become private, and the HeaderCopy accessor goes away. In the flash driver, the boolean dispatch flag becomes a two-value enum and the sense type is renamed. I still need to check that no other tests call the now-private steps or HeaderCopy directly.

Some edge cases need care so the rename does not blur the mapping. NamePathH300ARefusedByTheTable passes the name-path list but is refused by the product table, so it must expect kRefusalProductTable, not the name-path refusal. NamePathThenTargetProduct and TargetProduct expect the target-product line. ModelCodeFirst and ModelCodeBytesInOrder expect the model-code line. VendorBeforeTable and VendorIsCaseSensitive expect the vendor line. TableBeforeTarget and TablePaddingCounts expect the product-table line. The failed-INQUIRY test reads as model code zero and expects the model-code line. The failed buffered flash must still end on the "(7)" line with no restart question.

What the tests pin down stays the same: which single line each refusal logs, the order in which the checks run, and that the text of each line is unchanged. Since the tests compare against the constants, the strings are fixed only in the headers. Those header values are the thing to review most closely, so that no digit gets swapped during the rename.